The test sources have drifted from the project's formatting style. Many lines run past the column limit: long `QTest::newRow` data rows, `QVERIFY2` calls with long messages, and calls that pass several `QStringLiteral` arguments. Includes are not always sorted, and some one-line member functions do not match how the formatter lays them out. Every contributor's editor rewraps these lines differently, so formatting noise gets mixed into real diffs. I want the tests brought into line with the formatter's output, with no change at all to what any test checks.

Today the parsing tests hold most data rows on a single line. Examples are "rest trimmed, component not" and "labels kept whole", where the path and the expected `QStringList` sit side by side. The timing check in `parsePath` (`parseMs <= 10 * splitMs + 200`) carries its `qPrintable` message on the same line. The open-by-name data rows wrap their expected step lists by hand into uneven groups, and the helper that builds the demo world calls `admin.addDevice` with a brace list that overruns the limit. None of this is wrong in behaviour. It just fails to match what the formatter produces, so the next person who runs the formatter on a touched file gets a pile of unrelated changes.

I plan to run the formatter over the whole file and the sibling test files rather than rewrap lines by hand. Hand edits would match my own guess at the style, not the tool's, and the noise would come back the first time someone formats on save. Letting the tool decide also settles the cases where its choice is not what I would pick. A `QStringList` that no longer fits gets one element per line in the remote rows, but aligned columns in the "local" row. A stream of short literals is split before the `<<` that joins two adjacent string literals in the data rows of another file. The include block there also gets reordered so that `QRegularExpression` sorts after `QPushButton`. I will accept these as the tool lays them out.

The main risk is meaning, not layout. Every string literal must keep the same text, every expected step list must keep the same elements in the same order, and every `<<` chain must feed the same columns. That holds for the `"RemoteMode"` through `"SetSystemTuningValue 200"` sequences, the `SetRemoteFlags 17` and `33` rows, and the walked-network strings. I will watch for places where the formatter splits adjacent literals. If two literals were written without `<<` between them, a split would still concatenate them, but here every split falls on an explicit `<<` or comma, so each row keeps its column count.

Whitespace inside literals also matters. The "Floor 1 " component with its trailing space, and `"System 1 "` in the `PathComponent` comparison, are exactly what those tests assert. Reformatting must not touch the interior of any string.

Beyond this file, the same pass has to cover the other test sources. Those include the help-viewer fake whose `showHelp` becomes a braced body, the end-to-end demo test's `initTestCase`, and the units tests with their `ExpectedBox` initializer. Doing them all together gives one formatting-only change instead of a trickle of them. I should also check that the style configuration the formatter reads is the one the project intends, so that the result is stable when it is run again.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every data-driven case keeps the same row names and expectations. Running the formatter a second time should produce no further edits. A formatting check, if the build has one, should pass on these files.